After an edit that changes the text's length, paragraphs that follow the edit keep line start offsets that point at the old positions. Only each paragraph's own start moves. Anything that maps characters to lines in those later paragraphs is then wrong. Line offsets should track the edit.

In LayoutState::applyEdit I replace the paragraphs in [a, b) with the k freshly broken entries. Then I walk every later paragraph and add delta to its span.start. Each ParagraphEntry also holds two line vectors, broken and lines, and every Line carries its own absolute start. Those are never touched, so after an insertion or deletion the cached lines of untouched paragraphs disagree with their span. Reflowing them would work but would throw away the point of the incremental path. Their breaks are unchanged, only shifted, so I add delta to each line's start in both vectors along with span.start.

When delta is zero, for example a same-length replacement or a pure attribute change, the whole walk can be skipped. A test should insert and delete text in an early paragraph and check that each later paragraph's line starts match a full relayout. Line no longer provides operator==, so the test should compare start fields directly.